On randomized levels, solution-directed backjumping can skip the remaining values even when the budget actually charged for their mass exceeds what they and the finished branch leave. Cached situations also store the level's full thresholds although they stand only for the untried values. Either can let a reused or skipped result decide an answer end unsoundly. Skipping and reuse should be sound.

Today may_skip_remaining_values takes the finished branch's per-value share, adds the saved resolution split over the remaining values when the variable is random, and checks that against current inaccuracy times the maximum subtree weight. If that passes, it skips on clauses_satisfied_by_quant_prefix. The fold in fold_weighted_probability, however, charges the actual summed upper probability of the untried values, capped at 1, times the actual weight and inaccuracy, each rounded upward. That charge can exceed the count-based bound. I will move the shares-minus-spent computation into a static helper, budget_left_by_skipped_values, so that the fold and the skip test use the same arithmetic. For random levels, the skip test then sums upper probabilities over the domain while leaving out the value just tried (domain at level + 1, index 0), adds the saved resolution, and refuses to skip if the result is negative. When inaccuracy is zero, the helper returns just the shares. Existential and universal levels keep the old behaviour.

Separately, get_current_situation copies the top thresholds, but the stored situation only covers the values not yet tried. I will add thresholds_of_untried_values, a const member. Until values are tried, or when _dl is out of range, it returns the level's own thresholds. Once probabilities are valid, an existential level raises both ends to the tried low bound, a universal level lowers them to the tried upper bound, and a random level subtracts the tried part and clamps at zero. Comments in situation_available and on learnt_prob should say this. Tests should cover a random level whose summed mass makes the budget go negative, so skipping is refused, and reuse of a shaped situation after some values were tried.